Today the preview window can only save its picture as a ".jpg" file. It does so even when the bytes are PNG or GIF, which gives the file a misleading name. Saying 否 to replacing an existing file cancels the whole save instead of letting the user pick another name. The preview also cannot step to neighbouring avatars, and it has no context menu.

The preview should save each picture under its real format's extension and keep asking after a declined replace. It should also step through avatars with arrows or the wheel, offer the usual avatar menu, and report what became of a save or a copy.

Right now `save_preview_picture` runs the save dialog with a "*.JPG" filter and appends ".jpg" to whatever name comes back. If the file exists it asks once, and a 否 simply returns. It then writes `large_->picture()` through QSaveFile. I want the main window to save avatars straight from their slots too, so I'll lift this into a free function, `save_picture_as(parent, bytes)`, declared in this header. It will sniff the format, use ".jpg" for JPEG bytes and the format's own extension otherwise, and loop back to the dialog after a declined replace, seeded with the folder and name that were typed. It returns the written name, or an empty string when nothing was written, so callers can report it.

The preview gets signals instead of calls into the main window. `told` reports the outcome of a save or copy, `step_requested(-1 or 1)` comes from Left/Right and the wheel, and `menu_requested` carries a global point from a right press, the Menu key or Shift+F10. Keyboard menus open at the window centre. Tests should check the extension choice for JPEG and other formats, the re-prompt after 否, and the empty return on cancel.